TTimer delivers every WM_TIMER through a separately allocated hidden window and a captured lambda, adding an extra call on a path that an idle program hits constantly. The timer should behave exactly as before but dispatch its timer messages to itself directly, with less overhead per tick.

Today TTimer owns a std::unique_ptr<HiddenWindow> built from a lambda that forwards to WndProc. Each tick goes from the hidden window through that lambda into WndProc, which ignores anything but WM_TIMER and calls Timer() under Guarded. UpdateTimer kills timer id 1 on window_->Handle() and re-arms it while enabled_ is true, interval_ is nonzero and on_timer_ is assigned. I could try to slim down HiddenWindow itself, but that type is shared. Letting TTimer privately inherit MessageTarget is more direct. It makes WndProc an override and stores a plain HWND from MessageLoop::Current().AllocateHandle(this), so the loop calls the timer without going through the wrapper.

With nothing owning the handle anymore, the destructor must call DestroyHandle itself, and only after UpdateTimer has killed the timer. Otherwise a late WM_TIMER could reach a half-destroyed object. I also mark the definition [[gnu::hot]] and drop <memory>. A test should check that ticks still fire only when all three conditions hold, and that destroying an armed timer delivers nothing further.